Several test files do not match the project's formatter style. Some calls are wrapped differently from what the formatter produces. Some lines run past the column limit. Running the formatter over the tests therefore reports changes. The tests should be formatted consistently so that a formatting check passes cleanly, and so that future edits don't pick up unrelated reflow noise.

In this report-file-lock test file, two statements are wrapped by hand rather than the way the formatter lays them out. The accumulation of expect_one_whole_report_from_two_runs into waited sits on one over-long line. The formatter wants the call broken after the += operator. The run_program call in the write-only-file test is broken inside its argument list, but the formatter wants the break after the = so the whole call fits on the continuation line. Nothing about behaviour changes: the same calls, arguments, SCOPED_TRACE labels and expectations stay in place.

I am applying the formatter's output rather than hand-tuning, because the other test files are getting the same treatment. The one exception is the refused_case table, where I am fencing the aligned rows with clang-format off/on so the layout stays readable. These two sites need no such guard, since the reflowed form reads fine. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves this file untouched.